Calibrated distance computation is slow, because every pixel of every frame runs the full second half of the calibrated rule: the wiggling sine, the system calibration and the wrap. Those steps depend only on an integer intermediate value and on per-frame settings, so most of that work repeats. Make calibrated distance frames noticeably cheaper for single- and dual-frequency layouts. The output must stay bit-identical to the current results, including pixels with odd calibration values, and callers who ignore the new option must see no change.

Today calib_pixel takes a phase and computes d0 = phase * range / 32768. It then forms the integer x from the pixel's two LUT entries plus the offset. From x it applies the sine LUT wiggle with amp, omega, pha and ofs, then epc_sys_apply_i, then epc_wrap_i. Everything after x is a pure function of x and a handful of per-frame settings, and many pixels share the same x. I want to split it into calib_x and calib_z and precompute calib_z over the x domain that phases can reach. I keep that table per slot in imx_calib_t, ztab[0] for the single or high frequency and ztab[1] for the low one, so it survives across frames.

The table must be invalidated correctly. Its key holds the float settings as raw bits, the sys k and b, the range, the LUT pointer and a tables_gen counter. The counter goes up in mount_one and free_tables, because a new LUT can land at a reused address. Any x outside the table falls back to calib_z, so a NaN or out-of-range LUT entry, or an offset that moves x away, still gives the exact value. I cap the size with kMaxZTab and limit it to four times the pixel count, since a table more than four times the frame costs more to build than it saves; small frames may still get kMinZTabCap entries. The four-sample path also needs an identity phase map, phase_ident. The division becomes a shift, which is valid because the phase is never negative.

In the header, imx_calc_dist_calib gets a defaulted `bool fast = true`, so existing callers are unaffected. Passing false gives a reference path. Tests should compare fast and full output over every layout, both single and dual frequency. They should also cover a change of offset and system gain, which forces a rebuild, and pixels whose LUT entries are NaN, 3e9 or far out of range. The fuzzer should check the same equality.